Outline and circle symbols whose vertices land at or very near the north pole can produce vertex records with a latitude a little past 90 degrees. Every generated vertex should carry a valid latitude, and both the default-number and coordinate text forms should handle this consistently.

Right now `GenerateOutline` formats each vertex itself before building the record. It uses `framework::Str` when `outline.defaultNumberText` is set and `CoordinateText` otherwise, then hands the strings to `VertexRecord`. `GenerateCircle` does the same with `CoordinateText`. The vertex comes from `TurnByBearing` or `PlaceAtCentre`, which probably rely on `Rotate`. Its truncated constants can return a latitude slightly above 90 for a point within about 0.00008 degree of the pole. That value is formatted as is. I want to document that behaviour on `Rotate` rather than hide it there.

Patching each call site would mean repeating the fix, and the two text styles could drift apart. Instead I will have the record builders take the raw doubles. `VertexRecord` will take them for the coordinate-text path, and a new `DotVertexRecord` for the default-number path. Range handling and formatting then live in one place, and every generator that builds vertex records needs updating to pass doubles. The pen code stays a string: `point.penCode` in outlines and `framework::Str(pen)` in circles.

Tests should place a vertex just past the pole, with and without `turnedByBearing`. They should check both text forms and a circle centred near the pole, plus a latitude of exactly 90.